The boot splash is still a placeholder: it is a plain widget with a centred label that reads "BootSplash". Users see that debug text while the app starts, which looks broken and carries no branding. It should be a real launch screen. It needs the app icon in a rounded, shadowed tile, the product name 岚舟坊 and its tagline, an indeterminate progress bar that keeps moving until startup finishes, and the version number in the corner. The content should fade in gently. If the icon image can't be loaded, the screen should still look intentional. Screen readers should get the name and tagline.

Today the splash constructor does one thing. It builds a QVBoxLayout with a single QLabel holding the literal "BootSplash", centred. There is no drawing, no animation and no link to the app's brand or version. The fix is to replace that with a custom-painted screen: page background, icon tile, name, tagline, a progress track and the version text.

I'll draw everything in paintEvent rather than stacking child labels. The entrance animation scales and fades the icon, and the name and tagline fade on a delayed curve. That is easy with QPainter opacity and transforms and awkward with widgets and graphics effects. The layout is one column with fixed gaps, 20 between icon and name, 6 before the tagline and 30 before the track, so computing the column height and centring it by hand is simple. The shadow comes from LzShadowEffect::shadowImage drawn straight into the painter, because a graphics effect would shadow the whole widget. Colours and fonts come from the existing Lz helpers: kPage, kText, kMutedText, font() and brandGradient(). That keeps the splash in line with the button and chip widgets being built alongside it.

There are two animations, both QVariantAnimation running from 0 to 1. The entrance runs once for kEntranceMs. The bar loops forever for kBarMs. Both trigger update() on every value change. I create them lazily in showEvent and guard on m_c, so a hide/show cycle doesn't pile up duplicates. The timing lives in small static functions so it can be tested without rendering. iconOpacity is an ease-out-cubic bezier of the clamped progress. iconScale grows from 0.88 to 1.0 by the same curve. textOpacity stays 0 up to 0.25 and then eases out over the remaining three quarters. segmentT maps the looping value through v*1.6−0.3, clamped to 0..1, so the 38% segment rests at the left, slides across, and rests at the right. The bezier curves are built once as function-local statics.

There are a few edge cases. When the entrance isn't running, entrance() returns the end value, so a finished entrance shows full opacity and scale. Before showEvent it returns 0. The icon loads lazily on first paint, and a separate flag means a missing file is tried only once. If the QImage is null, I fill the rounded box with the brand gradient and draw a white "岚" so the screen still looks designed. A second constructor takes the icon path, which lets tests force that fallback. The default constructor points at the 256 px brand PNG in resources. The version string is "v" plus Config::kAppVersion, right-aligned 16 px from the right edge and 14 px from the bottom. The name, 岚舟坊, and the tagline become the accessible name and description.

Other places may need updates. The header needs the new members, the static helpers, texts(), animating(), entrance(), bar() and the duration constants. Config::kAppVersion has to exist, the brand icon must be in the resource file, and the shadow effect has to expose shadowImage. I still need to check that all of these are in place.

Tests should pin down several things. texts() returns name, tagline and "v"+version in that order. animating() is false before show and true after. entrance() goes from 0 to 1. The helper curves give exact values at the boundaries: iconScale(0)=0.88 and iconScale(1)=1, textOpacity is 0 at or below 0.25, and segmentT clamps to 0 and 1 at the ends. A test should also render with a bogus icon path to exercise the fallback tile without crashing.